The listing fuzz target has fallen behind the parser. It still requires that a parsed name hold no CR, but a CR inside a name is now kept as part of the name, and only a line feed ends a line. It never feeds a listing in pieces, never looks a single name up in a listing, and never checks how a name is shown or linked on the listing page. The fuzzer should assert the listing rules as they stand now, so that piecewise reading, single-name lookup and page rendering are all exercised on hostile server output.

Today check_list walks the parsed list and asserts that every name is non-empty and holds neither CR nor LF. That no longer matches the reader. A line now ends only at its line feed, and only the CR of a CR LF pair is removed, so a name such as "a\rb.txt" is legitimate. The CR half of that check would fire on valid input. I will narrow it to the line feed alone. I also want a bound on length. Names longer than 2559 bytes are now refused rather than truncated, and a directory's name gets a "/" added, so probably the longest name in a list is 2560 bytes. That is the bound I assert.

The larger gap is streaming. The listing can now be fed in arbitrary pieces through DirListReader, and the lines end wherever the bytes happen to fall. The property worth pinning is that cutting never changes the result. So the fuzzer feeds the same text in pieces and compares the sequence of names against dir_list_parse of the whole. I will use three piece sizes. A size of 1 splits every CR from its LF and every multi-byte character. A size of 7 gives ragged cuts. A size of 4096 mostly sends whole lines. Each run calls End(true), because the whole parse also takes an unended last line as a line. A small names_of helper joins names with '\n'. That keeps the comparison exact, since names never contain a line feed.

Lookup by name is the second property. A reader constructed with a wanted name must keep exactly one entry: the first whose name matches exactly, with a directory spelled with its final "/". That entry must agree with what the whole parse gives. The fuzzer takes each of the first four entries of the whole list and feeds the text again in the same pieces. It expects one entry back with that name. It then finds the first entry of that name in the whole list, because duplicates are possible, and compares size and time against it. Capping at four entries keeps a step-1 run cheap on long inputs. Passing e->name, slash included, also exercises the directory spelling. I compare size and time rather than every field because those are what a single-file lookup is probably used for.

Third, the names reach the page. For each parsed name I check that dirlist_name_text yields no byte below 0x20, no DEL, and no '<', '>' or '"'. When dirlist_name_addressable says the name may get a link, I strip one trailing "/" and require what remains to be non-empty. It must also not be "." or "..", must contain no "/", and must contain no control byte. Those are the conditions under which a link stays inside the current directory. Whether both helpers already exist with these exact signatures still needs a look before I wire them in.

A few details follow from this. std::min needs <algorithm>. The file's header comment should describe the new coverage. check_pieces relies on every name in the whole list being findable in that same list, which holds trivially because I search the list I iterate.

What the fuzzer ends up pinning is this. A CR may appear inside a name but an LF may not. Names are bounded. Piecewise reading is equivalent to whole reading at any cut. A lookup returns exactly the first matching entry. Page text and links stay free of markup and path escapes.